When a caption-only button gets a new font, its window does not resize to fit right away. A button with no fixed width or height should grow or shrink to the new text size as soon as SetFont succeeds, without a separate layout step.

A caption-only button whose m_fixedWidth and m_fixedHeight are -1 takes its preferred size from the text and the font height. SetText probably resizes it, but a later SetFont changes the font and leaves the window size stale until something else triggers a layout. I want SetFont to do the same work SetText does: recompute the preferred size and apply it at once when the size is not fixed. Sizing only at paint time would not work, because callers read GetWidth and GetHeight right after the call. Any fixed dimension should stay as it is. The other files also drop the TBase parameter from CWindowImpl, so its uses need checking.

The test reuses the existing button. It clears both fixed sizes, sets "OK" and records the height. Then it switches to 18-point Arial and expects SetFont to return true, the height to be greater than before, and the width to equal TextWidth for "OK" in the new font.